The WebSocket client takes OpenSSL's default TLS 1.3 suite order, so AES-256-GCM comes first. Browsers offer AES-128-GCM first. It is just as strong and costs less per byte. The client should offer AES-128-GCM first and keep AES-256-GCM and ChaCha20-Poly1305 after it. A server that allows only one of those must still connect and use its suite. Certificate verification must stay as it is.

The client's TLS 1.3 offer is OpenSSL's default list, which puts AES-256-GCM first. Against a server that accepts the defaults, the link ends up on the costlier AEAD, with more AES rounds per block. I want AES-128-GCM first, then the other two default suites in their usual order, so no server that works today is lost. I'll write that string once as a shared constant and set it on the client's context. The client probably needs its own list rather than changing OpenSSL's global defaults, because other contexts in the process shouldn't shift. Verification and the trust store stay untouched. The benchmark currently assumes a suite when it models sealing cost, so it should instead read the suite the link actually negotiated and pick the matching AEAD. It should fail on any suite it doesn't recognise.

To test this, the WebSocket test server needs two things. It must accept an optional TLS 1.3 suite list and throw if OpenSSL refuses that list, so a typo can't pass unnoticed. It must also record `SSL_get_cipher_name` after each handshake. The test then checks three cases. With server defaults, the client's preference wins and AES-128-GCM is used. A server limited to AES-256-GCM negotiates that suite, and one limited to ChaCha20 negotiates ChaCha20. In every case a message must echo back, which proves the connection really works.